Probing a file for the file list currently needs a whole conversion job: the caller sets a path field on the job, calls the probe, then reads scattered probe fields back out of the job. That ties every caller (the dialog, the command-line tool, the tests) to the job object. It also leaves stale audio facts behind when a video has no sound, and it gives no human-readable reason when a file is refused. I want probing to take a path and hand back that file's own facts and, when it refuses, a short reason.

Today ProbeMediaFile takes a CConvertJob, reads m_probePath, and writes m_probeWidth, m_probeHeight, the frame rate pair, m_videoBitRate, m_channels, m_sampleRate, m_audioBitRate, m_probeDuration and m_probeProfile into it. It returns an int: kProbeAccepted, a negative ProbeResult, or a library error. The header comment admits that fields of a stream kind the file lacks keep their previous values. One of the tests pins that down on purpose: it seeds channels 7 and sample rate 12345, probes a video-only file, and expects both to survive. That only works because the job carries state from one probe to the next, and it is the opposite of what a file list row should show.

The cause is that the probe has no output of its own. It borrows the job as a scratch pad. So the dialog's ProbeFile has to wait for the worker and create the job just to probe. The command-line runner allocates a job it otherwise barely needs. Both then rebuild the row text from those job fields by hand. I'll make the probe return a value, MediaFacts, that starts zeroed for every call. It carries the facts, the result code and a refusal string, plus an Accepted() check. The probe function becomes ProbeMedia(path), with an optional cancel flag so a long open can be abandoned. That brings a kProbeCancelled code and a matching refusal reason.

I could have kept the job interface and just cleared the audio fields first. But that would keep the coupling to CConvertJob, the worker wait in the dialog, and the int-only refusal. Returning a value also lets the bit rates keep their full width instead of being narrowed to int32 on the way in. The dialog can hold the last facts in a member and build its row from them. The row formatting can go into one shared helper that both the dialog and the command-line tool call, instead of two hand-written copies.

Edge cases. A video-only file must now report zero channels and zero sample rate. A cover picture still must not supply the video size. Each refusal path needs a non-empty reason: open failure, stream-info failure, decoder setup error, and no video stream. When the cancel flag is set, the open and stream-info failures should be reported as a cancellation, not as an unreadable file. The av_dump_format call keeps using the path, now the parameter itself.

Elsewhere, the command-line probe and rotate runners switch to ProbeMedia and take the duration from durationUs. The dialog's ProbeFile and AppendFileRow switch to the stored facts. I still need to check whether any other caller reads the job's probe fields, since those fields are probably dead afterwards. The header should stop including the job header.

The tests drop their helper that set m_probePath and just call ProbeMedia. The full-facts test checks the same numbers as before, now through the struct: 160x120, 25/1, one channel at 44100, positive bit rates, about two seconds, profile 100, and a formatted duration starting with "00:00:02". The video-only test flips to expect zero audio facts. The refusal test keeps the same list of bad inputs: empty, noise, truncated, a directory, a missing file and audio-only. For each it asserts the file is not accepted and that the refusal text is not empty, so no refusal path can slip out without a reason.